Restoring a backup breaks when the shop's data lives on a database server rather than the embedded file. Today, restore closes the database and copies the backup file over the target, which makes no sense for a server. Other workstations stay connected the whole time. Restore on a server should put the backup's data back so that those workstations never see half-restored data. A failed restore must leave the server unchanged.

Right now restoreDatabase checks that the backup is a program database and keeps a copy of the current data. Then it closes dm().db() and calls copyDatabaseFile(backupFile, target), which assumes the live data is a single file it can overwrite. On a server there is no such file, and other programs keep their connections open, so closing and swapping files is wrong. Backups from a server are now written as embedded-engine files with the same schema, so restore has to go the other way: from such a file into the server.

When dm().db().isServer(), I'll open the backup with db::Database::openFile and hand it and dm().db() to db::replaceDatabase from the copy module. I'm relying on that to swap all rows in one transaction, so other workstations see either the old data or the restored data. If that step throws a DbError, I return the error and do not set ok, and the server keeps its old data. After a successful replace I reopen through dm().openDatabase(), and a failure there is reported too. Tests should run restore on both engines. They should check that the restored rows match the backup, that rows added after the backup are gone, and that new ids continue after the restored maximum.